Decoding a message body copies the whole decoded text every time it reaches a Text, even when the caller has no further use for it. On large bodies that is a full extra copy for nothing. The text should be handed over without the copy, and stored bytes must stay unchanged.

Today Text::setFromCharset takes the text as a const reference. On two paths it stores that text unchanged in _text. One is when CharsetToCodePage cannot map the charset. The other is the fallback at the end, when a conversion fails partway and the raw bytes are kept under their own charset with _codePage set to 0. Both paths copy. The main caller, parseTextEntity, builds a local body string and never uses it after the call, so that copy of a possibly large body is pure waste. I can take the parameter by value and move it into _text on both paths. Then a caller that moves in pays nothing, and a caller that passes an lvalue still copies once, as it does now.

An extra rvalue overload would double the signature for no gain. The conversion path in between only reads text, so taking it by value leaves that path alone. Callers elsewhere keep compiling, but the declaration in the header has to change to match. parseTextEntity should pass std::move(body). Nearby, the Attachment values that go into list.add and _attachments.add are also finished with and can be moved in the same way. Tests should pin down that both raw paths still leave the exact input bytes, the original charset and a code page of 0 for the failed conversion. They should also cover that a successful conversion is unchanged.